Some barcode scanners put an AIM symbology identifier in front of what they send, for example "]C0" before a Code 128 location label or "]E0" before an EAN article code. Today those scans find nothing, because the prefix becomes part of the lookup text. Scanning a location or an article should give the same result whether or not the scanner adds this identifier.

The lookup tests are parameterised with Lookup entries: the scanned text, the expected rows, and the two expected labels. They show that an exact code like "L1" or "B1" resolves, while wrong case ("l1", "b1") and unknown codes give empty results. A scan of "]C0L1" is probably searched as-is, so it matches no location and comes back empty like an unknown code. The fix should strip a leading symbology identifier before matching. That identifier is a ']' followed by a code character and a modifier character. I want to strip only that exact three-character form at the start, rather than trim loosely or ignore case, because the existing case-sensitive negatives ("l1", "b1") must still fail.

The stripping probably belongs in the shared place where scanned input enters both the location and the article lookups, so each lookup path does not need its own copy. I still need to check where that is. The tests should pin down that "]C0L1" gives the same rows and labels as "L1" (Apa|B1, Bere|B2, with L1 and M1). They should also show that "]E0B1" behaves exactly like "B1", with the rows M1|L1 and M1|L8 and the labels B1 and Apa. I am adding one prefixed case to each suite and leaving the other entries as they are.